The web fetch calls depend on process-wide state. Every request shares a single cookie store, and a worker that outlives its time limit is handed to one global keeper. Two users of the fetch layer in the same process therefore cannot be kept apart. That includes a test, a benchmark and a browser profile. Cookies leak between them, and nobody owns the abandoned workers' lifetime. I want fetching to run inside an explicit session that the caller owns. Cookies and leftover workers should belong to that session, so separate callers stay isolated.

Right now `Fetch(pump, request)` builds a `RequestJob` from the request and the pump alone. On a time-out it gives the worker thread and job to `AbandonedWorkers::Instance()`, which is a singleton. `Execute` and `ExecuteRequest` read and write a store shared by the whole process. `TimedRequest` and `FetchPage` sit on top of `Fetch`, so they inherit both globals. That is why a benchmark and a browser profile in one process see each other's cookies, and why no caller can tell when a timed-out worker has finished.

I'll make the session an explicit first parameter of `Fetch`, `TimedRequest` and `FetchPage`. Hiding a "current session" behind another global would bring back the same coupling. Inside `Fetch`, the job gets `session.share()`, so the worker carries its cookie state with it. The `Execute` layer takes a `SessionShare&`. A timed-out worker goes to `session.workers().Adopt(...)` instead of the singleton. A blank address still fails with kBadAddress before any thread starts, so the session is not touched in that case. The share is probably held by shared ownership, so a late worker can outlive the caller's stack frame. How the session's destructor handles adopted workers still needs a look.

Every caller must change. That includes the tests, the benchmarks, and the browser profile setup, which must build its session before the profile that takes its share. Member declaration order matters there. Tests should create their own session and keep passing. A further test should check that cookies set in one session do not appear in requests made through another.